Counting the difference histogram and the density figure is slow on smooth terrain. There, long runs of positions land in the same bin, and each count has to wait for the one before it to be stored. I want this counting to go faster. The counts must stay exactly what binning each value on its own gives. That includes values at the bounds, values just past them, not-a-number and infinities, and it must hold however the values are split into blocks. Tests should hold the new counting to that, both for the histogram and for the density of positions.

Today `DiffBinner::add` works through a block in chunks of 512 values. For each value it computes an index: `clamped_bin` when the value is within [lo, hi], otherwise the extra bin `bins`. It then increments `extra_[index]` in one array of `bins + 1` counts and folds that array into `hist_.counts` and `hist_.outside`. `density_line` likewise adds each position to a single grid of cells. When neighbouring positions share a bin, every increment reads the cell the previous one just wrote. That chain of store-to-load waits is what makes smooth terrain slow.

The fix is to keep several copies of the counts, `kBinWays` of them, `stride` counts apart. A shared `count_bins` spreads consecutive positions over those copies, so a run in one bin updates different memory cells, and the copies are summed afterwards. I prefer this to hoping the compiler vectorizes the counting loop: a scatter-increment with repeated indices is exactly what it cannot vectorize. I also want to compute the bins two values at a time with GCC vector extensions.

The vector path has several edge cases. NaN fails both comparisons, so it must go to the extra bin. A value equal to hi gives (v − lo)·scale = bins, which is past the last bin and has to be capped at `bins - 1`. Infinities and NaN must never be converted to int. So I zero p outside the range before the conversion, then use the mask to choose between the bin and `extra`. An odd chunk length leaves one value for the scalar tail. In `count_bins`, the last n mod 4 positions all go to copy 0. That is fine as long as callers always sum every copy.

Callers must size their buffers accordingly. `extra_` grows to `(bins + 1) * kBinWays`. In `Report::walk`, `density_counts` grows to `density_cells * kBinWays`. Wherever the walk adds those per-line counts into the figure's counts, it probably has to sum across the copies too. That place still needs a look.

The test should compute the expected count of each value with `clamped_bin` itself, since that is what the vector path must agree with. The data should include a few thousand spread values, which is more than one 512 chunk. It should also include ±2 exactly, ±0, the neighbours of ±2 from `nextafter` on both sides, NaN, ±infinity and out-of-range values. The headline should be set so that lo and hi come out as −2 and 2, and I assert that first. The data should go through once whole, and once in blocks of growing length 1, 2, 3 and so on, so odd tails and partial groups of four are exercised. For `density_line`, lines of 0 to 9 columns cover less than one group, whole groups and remainders. Some x and y values should be far outside the grid so they clamp. Summing the returned counts modulo the number of cells must equal the per-position expectation. The test file then needs `rows.h` for `clamped_bin`, `kBinWays` and `density_line`.